The conversion from UTF-16 string views to QString is hand-written in many places in the window and text code. There are local helpers (fromU16, toQ) and inline QString::fromUtf16 calls, and some of them repeat the size cast. These copies should be replaced by one shared conversion, so every caller behaves the same and the conversion is maintained in one place.

In ShowMsgBox, when there is no QApplication or the caller is off the main thread, the text goes to stderr. It is first built with QString::fromUtf16(text.data(), static_cast<qsizetype>(text.size())). The same expression appears in the message box form, the input box, the progress labels, the folder dialog, ShowModal and the localize helpers. Those files each define their own fromU16 or toQ wrapper or write the conversion inline. I will use the shared toQString from the texts qt_text header. Here that means including the header and replacing the inline call. I prefer that to copying a local wrapper into this file as well, because the other files are converging on the same helper.

Behaviour must not change. A view that is empty or has a null data pointer must still give an empty QString, and the length comes from size() rather than a null terminator, so embedded nulls and substrings keep working. The tab-width code passes a substr view, which depends on exactly that. A test should check that toQString matches fromUtf16 for empty input, non-ASCII input and a sliced view. It should also check that the stderr fallback still writes the message as UTF-8.